The status line is unhelpful, and sometimes misleading, when a port cannot be opened. An empty port box, or text that is not a number, is quietly treated as port 0 and fails with a confusing message. A number outside the range of ports is reported with a long, awkward sentence. Failures on real devices name the full device path, such as a long /dev/serial/by-id link, which does not fit the small status box. The status should say plainly what went wrong, in a form that fits. The full device path should still be readable from the status tooltip.

Today `Connect` passes the raw text of `pCPort` to `PortNumber`. Only an empty optional is reported, as "Cannot open port X: the number lies outside the range of ports.", with the whole trimmed text pasted in. Text with no number in front becomes port 0, so the user gets an open failure for a port they never asked for. An empty box goes the same way. When `SetPortOpen` fails, the caption is built from `PortName(*port)`, which appends the full device path in brackets. A by-id link is far too long for the status box. The window then uses the caption itself as the tooltip, so there is nowhere to keep a fuller version.

I handle the input cases before parsing. I trim the text once and reuse it. An empty string gets its own message, "no port number given." Text without a leading number, checked with `HasLeadingNumber` from the number_text header, is quoted back as "not a port number." I still need to confirm that this helper does what I expect. A parseable but impossible number becomes "no such port number." Anything the user typed is echoed through a small `Shortened` helper. It keeps at most 10 characters, and longer text becomes its first 9 plus an ellipsis, so pasted junk cannot blow up the line. The device name in the caption comes from comfunct's `ShortDeviceName`. That function strips /dev/, then falls back to the link target, then the file name, then an ellipsis with the tail.

For the tooltip, one option is to keep writing the full caption and let the widget elide it. But the text also goes into the accessible description and the tests, and eliding in the middle of a sentence reads badly. Instead I give `PortName` a `shortDevice` flag. On an open failure I build two strings, the short form and the long form with the same reason, and store them with `ShowStatus`. `StatusToolTip` returns the long form only while the caption still equals the stored short one. Every other path that sets `tStatus` directly then falls back to its own caption, and the stored pair can never show up under a later message. That is also why the stored string is compared rather than cleared. Other code sets the caption without going through `ShowStatus`, and I don't want to touch every call site.

The wider changes go in other files. The header needs the new `PortName` signature, `ShowStatus`, the public `StatusToolTip` and the stored pair, plus `<utility>`. The window's accessibility update for `tStatus` must ask the model for `StatusToolTip()` instead of the caption. `ShortDeviceName` and its length constant belong in comfunct.

The tests should pin down several things:
- The exact text for an empty box, for letters, and for a long non-numeric entry, checking the ellipsis cut at 10 characters.
- The out-of-range message.
- Open failures naming "ttyUSB0" rather than "/dev/ttyUSB0".
- The tooltip carrying the full path after a failure, and falling back to the caption once something else overwrites the status.